In the simulated single-device host layer, the device guard does nothing. Tests therefore cannot tell whether an entry function takes the current stream before or after setting its device guard. We want tests to see, for each stream request since the last clear, whether a guard was in force. Real CUDA needs this ordering to pick the right device's stream.

Today the simulated OptionalDeviceGuard has empty inline constructors for both std::optional<at::Device> and at::Device. It leaves no trace, so an entry function that calls current_stream() before constructing its guard passes the tests just as one that does it in the right order. On real hardware the wrong order takes the stream of whatever device was current, not the tensor's device. I keep the single-device simulation and only make the guard mark its scope. The optional constructor and a destructor move out of line so the runtime can track whether a guard is live. The at::Device constructor delegates to the optional one. I delete copying because a copied guard would probably end the scope twice in the destructor.

The runtime records a bool per request through record_stream_request. These records sit beside the launch records under the same mutex, and clear_launch_records empties both. It exposes stream_requests(), which is also bound for Python. Still to check: current_stream() must actually record into this list. It probably needs a depth count, not a flag, so that nested or empty-optional guards behave sensibly. I also need to decide whether an empty optional counts as "guarded". A test should call an entry function, then assert that each stream request reads true. It should also confirm that a clear resets the list.